The widget tests currently switch the global UI language and depend on the translation machinery, so a widget test run is not independent of language state. I want this file to check only dialog behaviour: message dialog answers for Escape and button clicks, and the password dialog's Return-to-accept and entered password. No language switching, no translation assertions, and no per-test language reset, so these tests stay small and isolated.

Right now TestWidgets does three things beyond dialog behaviour. Its cleanup slot calls UseLanguage with "de_DE" after every test. messageDialogAnswers looks up the "Message" QLabel and compares its text to "Adresse speichern?". And translatesWindowsWhenCreated switches to "en_GB", builds a window with a title, a label and a button, runs TranslateComponent, and expects "Login", "Password" and "Cancel". The cleanup only exists to undo that language switch, so the test and the reset are tied together.

I will drop translatesWindowsWhenCreated, the cleanup slot, and the label text comparison. Then the includes for QLabel, app/translation.h and app/widgets/translatecomponent.h are no longer needed in this file. I considered keeping cleanup as a harmless guard, but with no test changing the language it does nothing. Whether translation of windows is still checked anywhere else needs a look before I rely on that. The other test files are being trimmed in the same pass, so this fits a wider pruning of the suite rather than a one-off.

What stays is the core contract. For each button set, Escape gives the expected safest result and clicking the named button gives that button's result. In the password dialog, Return accepts and password() returns "geheim". TMessageDialog is still built with "Adresse speichern?", mtConfirmation and the button set, so the dialog still receives its message. The test just no longer reads it back from the label.